The editing controller exposes its project state as public fields: the track list, the selected tracks, the cursor time, the selection bounds, the markers and the selected marker. Any caller can overwrite them directly, which skips the undo bookkeeping. It can also leave the state inconsistent, for example a selection that still points at tracks no longer in the project, or a selected marker that has been dropped from the marker list. This state should be readable from outside but changed only through the engine's own operations. There should be a narrow way to put a whole project or a test fixture in place that keeps the selection consistent.

Right now the controller holds audioTrackArray, timelineTrackArray, currentTimelineTime, selectedTimelineStartTime, selectedTimelineEndTime, markArray and selectedMarkItem as plain public members. Inside the class they are used everywhere. farestTrackEndTime walks the tracks, trackOfPointY indexes rows, selectTracks rebuilds the timeline selection, setSelection writes the bounds, and the undo paths in audioEditControllerUndoTrackArray and waveEditControllerUndoMarkerArray record an inverse before they swap the arrays. Outside code can assign to any of these fields and skip all of that.

The cause is simply visibility. If a caller replaces audioTrackArray directly, no inverse is recorded. The timeline selection can also keep TrackPtrs that no longer exist, and getSelectedSectionsArray and deleteSections would then iterate over those stale tracks. The same holds for markers. If markArray is swapped, selectedMarkItem can keep pointing at a marker that is gone. I want reads to stay cheap and writes to be deliberate.

My plan is to move the seven fields into the private section with a trailing underscore and add const accessors under the old names. Those are audioTrackArray(), timelineTrackArray(), currentTimelineTime() and so on, and the vectors and the marker come back by const reference so nothing is copied. That keeps call sites readable; they mostly gain parentheses. For whole replacement without undo, meaning loading a project or a test setup, I add setAudioTrackArray and setMarkArray. After swapping, setAudioTrackArray drops every selected track that is no longer in the new list, using std::erase_if with a std::find. setMarkArray resets selectedMarkItem_ if it is no longer among the markers. setTimelineTrackArray and setSelectedMarkItem stay plain setters, since a selection is not an edit. Code outside the class probably sorts markers in place, and that can no longer touch the vector, so I add sortMarkArray, which calls sortMarkers on the private array.

I am not routing these setters through the undo-recording paths. Loading a project must not leave an undo step behind, and the existing undo functions also call updateTimelineArrayAndSelectStartStopTimeWhenTrackArrayChanged and, during undo or redo, waveViewNeedUpdate, which a plain set-up should not trigger. I am also leaving currentPixelPerSecond, currentMiddleCenterTime, isImporting and dragInPath public. They are view state rather than project state, so they are outside this task.

There are some edge cases. Filtering the selection keeps the original order of the selected tracks. The filter compares pointers, so a new list built from fresh TrackPtrs clears the whole selection, even if the tracks look the same; that is the intended reading of "only tracks that remain". setMarkArray with an empty vector clears the selected marker. A null selected marker is left alone. The selection bounds and the cursor are not clamped by these setters. reloadWave already clamps the cursor to farestTrackEndTime when it is called.

Inside the class, every member use in the constructor, the geometry helpers, the selection and deletion code and the undo code has to be renamed to the underscored fields. Outside it, the views, the host glue and the tests that read or assign these fields need a look. Reads become accessor calls. Assignments become the new setters or the engine's operations.

Tests should check several things. Replacing the tracks keeps only the surviving selected tracks, in order. Replacing the markers clears a selected marker that is gone and keeps one that remains. Neither setter adds an undo step. sortMarkArray orders the markers by time. The existing undo and redo of track and marker arrays should behave as before when read through the accessors.